The map pane is getting editing tools: stamp, eraser, flood fill, rectangle select and an eyedropper-style picker, plus a toolbar to switch between them. Today only the main frame's toolbar has button images, so a second toolbar for these tools would have nothing to show. Each of the five tools needs its own small, recognisable 16×15 icon, drawn in the same palette and style as the existing buttons. The icons must follow the same order as the tools menu so that buttons and commands line up. Without them, users cannot see at a glance which tool is active.

This file paints the program's toolbar images in code rather than loading a bitmap. `DrawButton` draws each main-frame command's glyph onto a painter. `MakeStrip` lays the glyphs side by side in a silver RGB32 strip, 16 pixels per button and 15 high. `RegisterProgramToolbar` hands `IDR_MAINFRAME` to `AfxRegisterToolbar` together with the button size, the `kButtons` list and the strip factory. Some palette colours have no user yet. `kMaroon`, `kPurple` and `kFuchsia` are kept quiet with `(void)` casts at the end of `DrawButton`.

The resource header now defines `ID_TOOL_STAMP` through `ID_TOOL_PICKER` and an `IDR_EDITBAR` resource for the tools' toolbar. Nothing registers that toolbar yet, so it has no images. The simplest approach is to reuse the existing pattern. I'll add a second ID list in menu order, a `DrawToolButton` switch, and a `MakeToolStrip` that uses the same geometry. Then I'll register `IDR_EDITBAR` next to the main frame. I could fold the tools into `kButtons` and `DrawButton`, but that would put them on the main toolbar. Keeping a separate list keeps the strip index equal to the position in the tool list.

The glyphs are simple. The stamp is a maroon handle on a silver base with a green print below. The eraser is a fuchsia wedge with a white tip. Fill is a silver bucket diamond with a blue pour. Select is a dotted marquee built from single-pixel `fillRect` calls. The picker is a 2-pixel black shaft between a navy bulb and a red drop. The stamp and eraser now use `kMaroon` and `kFuchsia`, so their `(void)` casts can go. `kPurple` stays unused and keeps its cast.

Each glyph is drawn under a save/restore with a clip rect set to its 16×15 cell, after translating by `i*16`. A shape that overflows, such as the picker's 2-pixel pen near the edges, therefore can't bleed into its neighbour. Antialiasing is turned off so the icons stay crisp. For the marquee I loop `i` over odd values from 1 to 13. The top and bottom rows land on x=i, and the side dots are spread across y 2..12 with integer arithmetic. A test should check several things. The tool strip is 80×15, because five buttons at 16 pixels each make 80. The `IDR_EDITBAR` registration carries the five IDs in menu order. Each 16-pixel cell holds at least one non-silver pixel, and none spills over its clip edge. The main toolbar's strip should not change.